When the order form button finds order.txt already present as a symbolic link, it hands the link to the desktop opener as if it were the form, even if the link leads nowhere or to someone else's file. Only a regular file of the user's own should be opened; anything else should get the usual "could not display" error box and leave the entry alone.

Right now an existing order.txt is kept and opened as it is, whatever it is. The gtest suite has a case saying exactly that, that links and a folder in the way are opened unchanged, and the race tests expect every intruder to be opened. The sheet test here makes order.txt a link to a missing "nowhere" and expects one opened URL and no box. I want the writer to accept an existing entry only when it is a regular file owned by the user. It should look at the entry itself, probably through lstat or an O_NOFOLLOW open, and never follow the link. A link to a file, a dangling link or a folder then gets the error box "Error !!! Could not display the Order Form !!!" and nothing is opened.

The entry must still never be replaced or removed, so the link stays in place and nothing is created at its target. The sheet test should pin down several things: order.txt is still a symlink, "nowhere" does not exist, no URL is opened, exactly one box shows that text, and the sheet stays visible. The race tests split so that only the File intruder is opened and the others get the box. The old "opened unchanged" test goes, since it now contradicts the rule.